The transfer code still uses names from an older design: the downloader and uploader thread headers, the request struct with capitalised fields, and the capitalised queue entry fields. The tree is being moved to consistent worker and route naming. The test harness has to keep compiling and keep behaving the same once that move lands.

The harness includes the old downloader thread header. Its Start helper takes a TransferRequest. WaitForProgress polls Entry(request).Progress every 50 ms, up to 300 times. The download worker file is being renamed, and so are its types and fields. TransferRequest becomes TransferRoute, with connection details grouped under a connection member. QueueEntry fields go lowerCamel, so Progress becomes progress. Nothing in the harness changes behaviour; it only has to follow the new names. Once the rename lands, the old include and the old type no longer exist, so the harness would stop building.

I'll switch the include to the download worker header. Start's parameter becomes const TransferRoute&, and it is passed straight through to StartUpload and the download path, so its own body stays the same. The polling check reads .progress. I won't keep aliases for the old names, because the real-server tests and the queue start code move to the new names as well. There is nothing new to test. The existing real-server download and upload tests should still pass, and they pin down sizes, progress and images through this harness.